The Windows and POSIX worker channels, on both the worker-stdio side and the parent-link side, each carry their own copy of the same blocking write-all and single-read loops. They should share one pipe read/write routine per platform, so the send and receive behaviour is defined and fixed in one place.

In this Windows worker-stdio file, Send loops over WriteFile on out_ until every byte is written. It returns false if WriteFile fails or reports zero bytes written. Receive makes a single ReadFile on in_ and returns 0 on failure. The worker-link file duplicates the same loops on toWorker_ and fromWorker_. The POSIX pair also duplicates each other, with EINTR retries. Four hand-copied loops can drift apart. So I want one pipe_io routine, with WriteAll and ReadSome working on a platform "End" type.

Here I cast the HANDLE to pipe_io::End with reinterpret_cast. The POSIX callers pass the int fd straight through. The Windows implementation has to keep the current rules: stop on a zero-byte write, and treat a failed read as 0, which callers probably read as end of stream. It also has to keep the DWORD cast of the size. Tests should pin down a partial write being finished, a closed pipe making Send fail, and Receive returning 0 at EOF.